Saving a configuration file is not all-or-nothing. Save As first copies the opened file over the new name, truncating whatever file already had that name, and if the save then fails it deletes that name. A failed Save As can therefore destroy an unrelated existing file. A plain save that falls back to rewriting in place can also leave a half-written file. Saves should either fully replace the target or leave it exactly as it was. A failed Save As should leave no new file, and any file already at that name should survive. Targets that are directories or missing folders should give clear reasons.

Today `ReplaceFileContents` resolves the path, stats it, and picks one of two routes. If the file has more than one hard link, or its folder is not writable, it goes to `RewriteInPlace`, which opens with `O_WRONLY`, writes from offset 0 and then `ftruncate`s. Otherwise it `mkstemp`s a hidden sibling, copies over the mode (and the owner when running as root), writes, fsyncs, renames and fsyncs the folder. It only works on a file that already exists, so Save As has to call `CopyFile` first. `CopyFile` opens the new name with `O_TRUNC` and writes the whole old file into it. If the later replace fails, the caller calls `RemoveFile(newPath)`. Between them, these two steps truncate and then delete whatever file already had the new name. That is the data loss.

I want one object that owns the whole stage-then-publish sequence: a `StagedFile` built from a target path and a mode to use for new files. Its constructor does the checks that `ReplaceFileContents` did, and it also accepts a target that does not exist yet, creating the sibling with `newFileMode`. Callers write through `fd()` and call `Commit()`, which fsyncs, closes, renames and syncs the folder. If `Commit()` never succeeds, the destructor unlinks the temporary and restores `errno`, so a failed Save As leaves nothing at the new name and, unless it fell back to direct mode, never touches an existing file there. I prefer this to patching `CopyFile` to write to a temporary. The existing code already holds the temp, rename and fsync logic, and callers need an open descriptor anyway: the mapped-image Save As probably wants to copy into the staged file and then configure it there. For that case I'm exposing `WriteAll`, a `CopyContents(from, fd)` that reads in 1 MiB chunks and `ftruncate`s to the copied length, and `SameFile` (dev and inode) so a caller can tell when the new name is really the opened file.

Edge cases. A target that is a directory sets `EISDIR`, and any other non-regular file sets `EINVAL`, so callers can report `SystemErrorText()`. An unwritable existing target fails with `errno` from `access`. Hard-linked files, and folders lacking write or search permission, fall back to direct mode: `O_RDWR | O_TRUNC` on the file itself, with no rename at commit. That route still cannot be atomic, but it is the only way to keep the links. The old code silently fell back to in-place when `mkstemp` failed. I'm dropping that, so a failed `mkstemp` now makes `ok()` false rather than risking a truncation. A target directly under "/" must not produce "//.name". A missing parent folder should surface as `ENOENT` from `mkstemp`.

`FileDescriptor` needs `reset`. `Close` must also tolerate -1 and return false rather than calling `close(-1)`, because `Commit` and the destructor can both reach it. `WriteAll` becomes `WriteAt` with an explicit offset, so `CopyContents` can append chunk by chunk with `pwrite`.

Callers have to move over. The S-record writer replaces `CopyFile` plus `ReplaceFileContents` with a `StagedFile`. Its mode comes from the opened file plus `S_IWUSR`, matching what `CopyFile` used to do. It keeps the "could not create file", "open failed" and "written N bytes" messages, and reports a commit failure with the system error. The mapped-image save in the other file probably changes to take an already-open descriptor, and its callers still need a look.

Tests should pin down several things. An existing file at the new name must survive a failed Save As and be replaced by a good one. A failed Save As to a fresh name must leave no file. Saving to a directory must give "Is a directory", and to a path under a missing folder "No such file or directory". Saved files must keep the expected mode, and a successful save must leave no hidden temporaries in the folder.